Code that needs to know which CSV files an export writes into its folder has no single place to get that list today. Callers have to repeat the file names by hand, and those copies can drift from what ExportResultTables and WriteChangesCsv actually produce. There should be one authoritative list next to the export functions.

This header declares ExportResultTables, which writes the result tables into a directory, and WriteChangesCsv, which writes the change list into one. Nothing in the header says which file names those calls produce. Any caller that wants to check for existing exports, clean a folder or warn about overwrites has to hard-code the names. I'll add an inline constexpr std::array of the five names: shipments.csv, missing.csv, returns.csv, adjustments.csv and changes.csv. It needs <array>, and I'll drop the stray blank line in the include block. A constexpr array in the header costs nothing at runtime. It is also simpler than a function that returns a vector, and callers can iterate it directly.

The list is only trustworthy if the implementations agree with it. The .cpp files that write these files should probably use these constants rather than their own literals, and I still need to check that. A test should run both export functions into a temporary directory. It should assert that the files created are exactly kExportFileNames, with no extras and none missing.